When the serial port vanishes while the chip is being scanned (for example after "Play from ISD"), the application has no everyday test saying what the user should see. The user should get a message that the port (COM1) was disconnected. The status bar should end on the outcome of the scan, "Scan not completed", and the progress bar should go away instead of staying on screen with a dead operation.

The everyday tests already check that the status bar follows the port: "Connected to COM1" on open and "Not connected" after a clean Close. Nothing covers the port disappearing in the middle of an operation. In that case two things compete for the status line. One is the disconnect text. The other is the ending the progress tracking produces for the scan. The progress bar that the scan raised could also be left visible. From the other tests, endings are now meant to claim only what happened. So I want the last word in the status bar to be what became of the scan, not a generic connection line, and the bar to be hidden.

I'll add portLostUnderAScanEndsWithItsEnding. It opens the port and starts a scan through the menu keys for PlayfromISD2. It checks that LinkState is StateScanning and waits until OperationStatus shows its progress bar. It queues an "OK" answer for the message box and makes the fake port vanish. It then waits for the dialog to be handled and checks that the first message seen starts with "Serial Port COM1 disconnected". It also checks that the status text settles on "Scan not completed" and the progress bar is hidden. The UI updates may arrive after events, so I use QTRY_ for the status checks. The test needs the QProgressBar include. I am probably relying on the fake port's vanish() and on the progressBar() accessor on OperationStatus; those still need a look to confirm.